The app store session leaves temporary folders under /var/tmp, for example an app-store folder with a cookie file. These stay behind after a crash or restart and are never cleaned up. At startup, leftovers from earlier runs should be removed, the way custom app and CA certificate leftovers already are.

Early in Application::initialize(), before loading the database, cleanup calls already run for the checked firmware image, staged custom apps and CA certificates. Each one clears what a previous run left in temporary storage. Nothing does the same for the app store session, so a folder like /var/tmp/app-store.XXXXXX holding mdm_cookies stays on disk if the process dies mid-session. I want the app store interface to own its own cleanup, under a static AppStoreInterface::removeSessionLeftovers(). That matches the CACertificateController::removeLeftovers() style and keeps knowledge of its temp-folder pattern in one place, so Application doesn't have to know the path. The call sits with the other cleanup calls so it runs before any new session can create a fresh folder.

The existing leftovers test lists paths left by an earlier run. I'll add the app-store cookie path there. The test should then confirm that the folder is gone after initialization. It should probably also confirm that unrelated planted names, such as the custom-app folder, are not touched.